Check that a document picker behaves correctly when its delegate is destroyed after the picker is presented but before the user picks or cancels. In UIKit, a delegate reference is weak. The picker should not keep its delegate alive. A pick or cancel that happens afterwards must not call the dead delegate, and the picker must still dismiss itself. Right now nothing pins down this ownership and lifetime behaviour. Ownership mistakes here would cause either leaks or calls into freed objects. The same guarantee is wanted for table views and web views.

The tests for UIDocumentPickerViewController cover delegates that stay alive through the whole choice. That includes the single-URL form, which gets each picked URL. None of them covers a delegate that disappears first. The `delegate` member is assigned from a `shared_ptr`, but whether the picker holds it strongly or weakly is not pinned down anywhere. If it is held strongly, the delegate outlives its owner. If a raw pointer is held, a late pick or cancel calls into freed memory. The expected behaviour follows UIKit: the picker does not own its delegate. When the delegate is gone, the choice is silent, and presentation still ends.

The test creates a listener that records into a `shared_ptr<vector>`, which stays alive after the listener itself is destroyed. That is what makes "heard nothing" observable. The test presents the picker and drains the main queue so the presentation settles. It then resets the listener and asserts through a `weak_ptr` that it has expired. That assertion is the ownership check itself. The test runs both a pick and a cancel through a small case table under SCOPED_TRACE, because each path dispatches to the delegate separately and either one could keep a stale strong reference. After the choice and a second drain, the log must be empty and `presentedViewController()` on the root must be null. That proves dismissal does not depend on a delegate being present.

If the picker currently stores a strong pointer, its `delegate` member needs to become a weak reference that is locked at each call site. The same pattern is being checked elsewhere: the table view's delegate and data source, and the web view's delegates during a load. Those paths probably need the same look.